The View menu lists the report window but has no entry for the graphical solution window. Users with a problem of 1 or 2 variables cannot find or open that picture from the menu. When the entry cannot be used, the menu should say why.

Today the View group in CommandMenu::AddGroups adds the solution's view entries and a separator, then adds Command::kReportWindow. After that it stops, with a comment saying further solution windows go there. The graph window already exists elsewhere, so I add its action from form_.Graph().Action() rather than creating a new Command in the list the other entries use. Its enabled state and its reason for being disabled belong to the graph window. Its tooltip carries that reason, and QMenu hides tooltips unless setToolTipsVisible is on, so I turn that on for the View menu. I also need to include the graph window header.

This entry's F6 key is held by a shortcut of its own, because F6 should open the window even when the entry is disabled. So the action is probably not among form->actions(). The menu test therefore has to skip the "is a form action" check for "Grafische Lösung". It should still require that entry to have a shortcut and should expect it in the menu order right after "Bericht im eigenen Fenster". The help page also gets an F6 row.